The capture-off reason has no string form of its own: the header declares toString for pause ends, unavailable reasons, run states and capture policies, but not for the reason capture is off. Logs and tests should be able to render that reason directly. The headers should also be reflowed to the wider line length.

The header offers toString overloads for PauseEnd, UnavailableReason, RunState and CapturePolicy, but none for CaptureOffReason. Anything that wants to print only the reason, such as a log line or a test failure message, has to go through the whole policy or build the text itself. I am declaring the new overload next to toString(const CapturePolicy&) so the two read together. Its body still has to be written in the matching source file. I will probably have the CapturePolicy overload reuse it rather than keep two copies of the same wording. Every case of CaptureOffReason needs a distinct string, and a test should check each case and confirm the policy's string still embeds the same text.

At the same time I am reflowing these headers to the wider column limit. The RunState variant now fits on one line, and a few declarations elsewhere are joined in the same way. Some trailing comments are realigned. None of this reflowing changes behaviour.